Right now the drive does nothing: `KelvoFileSystem::run` is an empty stub, so starting a drive never connects to the repository and never mounts anything. Users who ask for a drive at a mount point see no volume. I want `run` to connect to the repository and then mount and serve the drive until it is unmounted. The volume should show either the user's chosen name or the repository's name. A broken repository link should recover where possible, or fail cleanly when it cannot. No error on a drive thread may bring the whole process down.

The current file only holds a placeholder. The constructor stores the core. The destructor calls `DokanRemoveMountPoint` on `mountPoint`. `run` ignores all of its arguments. `RunDriveThread` calls `run` with no protection at all. Nothing connects to the repository, nothing builds a Dokan operations table and nothing calls `DokanMain`, so no drive ever appears.

I plan to give `run` the full lifecycle. An empty mount point returns early. Otherwise `run` stores the mount point, custom name and connection and connects through `drive.core`. It opens an item store and publishes both the repository and the item store on the drive. If connecting throws a library error, `run` logs it and returns without mounting. It then fills `DOKAN_OPTIONS` using the mount manager, the global context pointing back at the drive, and a 60000 ms timeout, and passes the operations table to `DokanMain`. The storage may reassign `mountPoint` while the drive is mounted. I therefore hand the driver a local copy of the mount point, so the driver's string stays stable. If `DokanMain` fails, `run` drops the item store and the repository.

The file operations themselves belong in separate files: create, read, write, listing, delete and move. This file only assembles the table. It keeps the trivial callbacks local. Attribute and time changes report success without doing anything. Free space reports access denied. Mount and unmount notifications log and then call the optional `onMounted`/`onUnmounted` hooks. Volume information copies the label and the file system name into the caller's buffers and cuts them to fit, terminator included. The label comes from `customName`, or else from the repository name. If the link is broken, the label is empty rather than the call failing.

The link can break while workers are inside operations. I could null-check the repository in every operation, but that spreads the same test across many files. Instead, `ItemStoreOf` returns a shared `DisconnectedItemStore` whenever there is no link. Every method on it throws a NotConnected error, so operations see the same failure they would see on a lost link. `EnsureConnected` probes the current repository by asking for its name. If that throws, it builds a fresh connection and installs it with `compareExchange` against the repository it started from. If another worker already replaced the link, or the storage cleared it, the fresh connection is discarded and the current value is returned. If reconnecting fails, it clears only that same stale value. This depends on atomic `repository`/`itemStore` members with `store`, `load` and `compareExchange`, and on `connection`, `customName` and the notification hooks existing on the class. The header and the shared internal header (`DriveOperations_p.h`, with `Guarded`, `DriveOf` and the logging macro) still need a look to confirm they provide these.

Callbacks go through `Guarded` so exceptions turn into a status code. `RunDriveThread` wraps `run` in a catch-all that hands the exception to `LogUnexpected`. `LogUnexpected` is noexcept and guards each log call, because a throwing logger must not escape either. Non-library exceptions have narrow `what()` text, which `LogUnexpected` widens byte by byte for the wide log.

Tests should check several things. `run` with an empty mount point returns without connecting. A failing `core->Connect` returns without calling Dokan. Volume information truncates into a small buffer and handles null or zero-size buffers. The label prefers `customName` and falls back to empty on a broken link. `EnsureConnected` replaces a dead repository exactly once when two workers race, and leaves a repository that someone else installed in place. `ItemStoreOf` yields a store that throws NotConnected after the repository is cleared. An exception thrown out of `run` is logged rather than terminating the process.